The fixture tests pick up whatever files sit in the fixtures folder, so a fixture added there gets tested without being named anywhere. Nothing checks that each fixture actually comes with its generating script and its expected content. A fixture missing either one should fail loudly.

This file already runs FixtureRead over FixtureNames(), and the check tests now use the same helper instead of their own directory walk. The round-trip file drops its hard-coded kFixtures list in favour of that helper. So every suite takes its fixtures from the folder listing, and that is the point: adding a .db is enough. The risk is that a .db lands without its .sql script or .expect file. The reader test would then probably compare against an empty expectation and give a confusing failure, and a missing script would go unnoticed.

I'm adding a plain test, FixtureFolder, rather than a parameterized one. It walks FixtureNames() and checks with std::filesystem::exists that FixturePath(name, ".sql") and FixturePath(name, ".expect") are present, streaming the name on failure. I also want a floor: at least 10 names. An empty or misconfigured fixtures path would otherwise make every test vacuously pass.